A lazy list keeps every row it has ever read, so a long list can grow memory without limit. That happens when the operator scrolls to the end, idle read-ahead runs, or an export or total reads it through. Reading a whole list also runs one statement per chunk. A read that fails while the list is painted, for example because another workstation holds the database, leaves only an error message behind. I want a list to hold a bounded number of rows and read let-go rows again on demand. Sequential readers should be cheap. A failed read should be reported once and not retried until a view asks.

Today `LazyQuery` reads chunks with "limit ? offset ?" and keeps each row for good. One way to get everything is `fetchAll()`, which reads every remaining chunk into memory. The idle read-ahead in `fetchNextChunk()` keeps going until all rows are in. A chunk read that fails during a paint leaves its message in `fetchError()` and the rows show empty. Nothing stops the next paint from trying again, so a locked database gets hit row after row, and nothing tells the operator in a structured way. With the catalogue's 35 columns and thousands of rows, holding everything is the real cost.

The plan is a resident limit. Past the limit, the rows read longest ago are let go, but never the ones around the cursor. A row that has been let go is read again by its chunk's statement when something wants it. Read-ahead stops at the limit. A sorted list longer than the limit reads nothing ahead, because each of its chunks sorts the whole list. Code that reads every row in order does so inside a `RecordWalk`. The walk streams the rows with one statement, or a few growing ones, instead of one statement per chunk. That makes `fetchAll()` both unnecessary and harmful, so it goes. I could instead keep `fetchAll()` and just cap it, but then exports would still pay per chunk and could not stream past the bound.

For failures I am replacing the message string with a failure object, `readFailure()`, that carries the statement. The failure is told once to observers as `DatasetEvent::ReadFailed`. After that, reads are held (`readsHeld()`) until a view calls `resumeReads()`. Retrying on every paint would mean one busy-timeout wait per row, so I reject it. A walk is different: it must read or throw a `DbError`, because an export silently writing empty rows would be wrong.

In this test file, the two tests that call `fetchAll()` now loop on `fetchNextChunk()`. That is probably fine because 300 rows and the 25-row limit stay well under the default bound. This still needs a check against the default, since the read-ahead now stops at the bound. The saving test now checks that `readFailure()` is null. Callers elsewhere, such as the grid, exports and locate-by-key, need moving to `RecordWalk`, and views need to call `resumeReads()` when they paint.

The new fixture adds 5,000 rows, 5,300 in total, with names running opposite to codes, and the bound set to 2048. For each reader I want to pin four things. First, the codes come back exactly in the list's order, unsorted or sorted by Name. Second, the statements stay within budget. That is a walk within 6 plus the count, the cursor going down a row at a time within kRows, and read-ahead followed by a walk within kBound. Third, `fetchedCount()` never exceeds the bound. Fourth, let-go rows at the first, middle and last positions read correctly, and `last()` lands on kRows − 1. Read-ahead alone must not finish the list. It must fill more than half the bound and take fewer than kBound/10 chunks.

The failure test holds the database from a second connection: "begin exclusive" for the file, or a table lock on the server, with the busy timeout at 50. It then paints rows 100 to 139 and expects all of them null, with exactly one notification. The failure's SQL must contain the chunk clause, reads must be held, and read-ahead must refuse. Inside a walk, reading row 200 must throw. A resume while the lock still stands tries exactly once more, bringing the count of failures to two. After the rollback, rows stay empty until the next resume. Then they read correctly and the failure clears.